Text that comes from outside the program, such as stored setting values or names fetched over the network, is written into the log as is. A CR/LF pair in such text can start a line that looks like another component's entry, and tabs or escape sequences corrupt the log or the terminal showing it. Control characters in logged text should show as visible escapes, while ordinary text, quotes, backslashes and UTF-8 stay unchanged.

The log functions, platform::log::system and platform::log::out, format their arguments with printf-style format strings. Today the result probably goes to the log unchanged. A %s value that holds "\r\n" is therefore enough to forge a line such as "ZeltoScreensaver: forged line". Escaping at each call site would miss callers, so I want it done once, where the log formats the final line. Each control character becomes a short escape: \r, \n and \t by name, and the rest, including ESC and DEL, as \xNN. Bytes of 0x80 and above are left alone so UTF-8 such as "é" comes through intact. A backslash already in the text stays a single backslash. That means the output can be ambiguous, but it keeps ordinary paths and names readable.

The test should cover both channels and check the exact text captured. It needs plain text, CRLF, a tab, bell/ESC/DEL, and a mix of backslash, quotes and UTF-8 that must pass unchanged. It should also check that a CRLF yields one captured line, not two.